The data module hands out its tables and data sources as public members. Any caller can reach in, use them, and rebind or replace them, and nothing stands between callers and the module's internals. The module should keep these objects to itself and give out access in a controlled way. Every test that reaches the tables this way has to keep compiling and behaving exactly as before.

Right now TDataModul exposes RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable, and data sources such as DSRU and DSNekudot, as plain public fields. Tests use them directly. In this file that means the signal-ending test, which locates the typed item in ENTable, and the add-word kill test. That test loops over the three word tables and builds an editor::WordTables from all five. Once the fields become private and callers go through accessor functions of the same name, every one of these uses has to become a call, such as data.ENTable().

The accessors have to return non-const references, not copies or pointers. The loops take addresses like &data.RUTable() into store::Table*, and WordTables is built from the returned tables. The DataModul test also compares DSRU().DataSet() against &RUTable(), so identity must survive the call. Keeping the old names as function names keeps the edits mechanical, and I expect the same rewrite across the read-only, import and data-module tests, plus probably production callers I still need to check. Nothing in behaviour should change. The existing assertions on record counts, the "*" select marker, Locate, and MoveToPartners succeeding are enough to pin that down.